The sound-input choice is built into the main window itself: its own ports, its own recovery timer, and a call that applies the remembered input at start-up. Input handling should become a separate, pluggable piece. The window should only offer points where such pieces are called. Choosing an input should also be reachable from the options window. Other capabilities could then be added the same way without growing the window.

Today FormCreate calls ApplyRememberedInput(RememberedInput()) before DriverGetSampleRate, so the remembered input is chosen before the rates are probed. The folder is computed only afterwards, and ReadOptionsFile(folder) resolves optionsPaths_ itself. The input code, with AttachInputs, the recovery and fallback constants, and InputPorts, lives inside TForm1. I want features instead. They are added with AddFeature before FormCreate, and the window calls them at fixed points. At start-up that point is LoadFeatureOptions.

The ordering constraint stays: features must get their options before the rates are probed, because the input feature selects the device then. That means optionsPaths_ has to be resolved earlier in FormCreate. So I move the folder computation and ResolveOptionsPathsForThisProcess ahead of LoadFeatureOptions, and ReadOptionsFile loses its parameter and just uses optionsPaths_. That also changes the header, the options source and the input tests. The tests should now drive the input through the options window's Input list. They should pin down that a choice reprobes the rates and reopens capture, that a missing remembered input falls back to the default with a caption notice, and that recovery after a loss still works.